The CLI watch and the GUI's new spot view both need to take a reading of either coordinates or pixels. Each of them would have to repeat the choice between the two reads. The watch should also be able to print a summary of X and Y once it ends. Reading the chosen kind of measurement should happen in one shared place, so that both callers behave the same.

Today the sensor command header offers ReadCoordinates and ReadPixels as separate calls. CliSession::runWatch picks between them with an inline ternary on c.verb on every iteration. The new spot view window needs the same two-way choice, and the watch now wants to remember which kind it reads so its stats summary can label the lines "X"/"Y" or "nx"/"ny". I'm adding a small MeasureKind enum (Coordinates, Pixels) and a ReadMeasurement wrapper that takes the kind, floatPix, the timeout and the optional logTraffic flag. floatPix only matters for pixels. I prefer this to passing the verb or a bool because the spot view has no CLI verb, and an enum reads clearly at the call sites.

The wrapper only dispatches, so it can't change the traffic or the timeouts. logTraffic keeps its default of true to match the existing calls. runWatch computes the kind once before the loop and passes it on each read. A test could check that each kind reaches the matching read, and that floatPix is ignored for coordinates.